A View can drift into an inconsistent state, for example a current position that doesn't fit the loaded page, begin/end flags that contradict the data, or an edit state that doesn't match the buffer. Nothing notices when this happens. The fault only shows up later, far from the call that caused it. I want every public View operation (navigation, editing, filtering, ranges, master/detail, change intake, open/close) to verify the view's consistency so a broken invariant is caught at the call that broke it.

Today the public methods only guard their preconditions. They call settled() to take in pending changes, then requireOpen() or requireBrowse() to check that the view is open or browsing, and then they mutate m_page, m_pos, m_bof/m_eof and m_state directly. Nothing re-checks the relationship between those fields afterwards. The methods also leave in many places: early returns in refresh(), post(), cancel() and edit(), thrown StoreError in locate() and setValue(), and fallbacks like takeChange() dropping to refresh(). A check written by hand at the end of each body would miss most of those exits.

So I'll put a scoped guard, constructed from *this, as the first statement of each public entry point. Its destructor then runs on every exit path. My working assumption is that Checked does the consistency check, though what it verifies still needs a look. Binding it to the View const-wise lets it sit in const methods like value() too. Private helpers such as loadFirst() and afterMove() stay unguarded, so they can pass through intermediate states.

Public methods call each other: append() calls insert(), cancelRange() calls setRange(), takeChange() calls refreshRecord() and refresh(), and close() calls cancel(). The guard must tolerate nesting, probably by checking only when the outermost one leaves, so an inner return doesn't judge a half-finished outer operation. It also must not throw while the stack is unwinding from a StoreError.

Tests should pin down a few things. After setEmpty(), m_pos is -1 and both m_bof and m_eof are true. Nested calls don't trigger false alarms. A throwing locate() or setValue() still leaves a consistent view.